SELECT ... INTO does not work the way the IMMEDIATE keyword promises. Today the statement's result dataset is the target table itself, whether or not IMMEDIATE is given. Without IMMEDIATE the result should be a temporary copy, and the target a separate, permanent table. With IMMEDIATE the result should be the target itself. If the target already exists, the statement should fail with error 10403 and leave the existing table untouched, instead of overwriting or mixing data into it.

At present the cursor command's ExecSQL builds a single TZDBTable. When INTO is present it gets the target's database and table name. Otherwise it is marked temporary with a unique TEMPORARY_TABLE_ GUID name. The fields are then added from the result columns, the table is created, and the rows are filled in. So without IMMEDIATE the caller's result dataset is still the persistent target. Nothing checks that the target already exists before it is created.

My plan is to move the field-definition and fill logic into a local lambda that builds any table from the row set. When there is no INTO, or INTO without IntoImmediate, I build the temporary result table as today and store it in ResultDataset. When INTO is present I build the target separately. First I check Exists() and throw EZDBException 10403 if the table is there. I track whether this statement created the target, so that a failure partway through drops only a table it made itself, never a pre-existing one. With IMMEDIATE the target becomes ResultDataset. Building both tables from rs is simpler than copying table to table, and it keeps the types consistent.

The tests should pin down several things. A non-immediate INTO must report Temporary() with a table name other than the target. MEMORY IMMEDIATE must return the target itself, not temporary, with database MEMORY and RowsAffected 2. Both targets must hold the right rows afterwards. A repeat INTO copy2 must fail with 10403 and leave copy2's rows intact. The in-memory table also has to be deleted at the end of the test, because that database outlives the test.